Today a running cycle reports to the control window by posting window messages with integer codes from a shared notice table. It keeps a hidden window of its own just for this. Item paths and refusal texts travel as raw pointers packed into LPARAM, with a NUL-separated layout the receiver has to unpick. That is fragile and hard to test without real windows. The cycle should instead report each event to the engine through typed calls with proper string arguments. The front end must still receive exactly the same controller notifications and data records as now, in the same order.

Right now ControlWindow hands the factory its HWND and an EngineNotices table. Cycle registers a "CYCLECLASS" window and stores notifyWindow_ and engineNotices_. It reports by posting notices_.message with an ENGINE_* code in WPARAM. ControlWindow::handle checks for that message and passes it to onCycleNotice, which is one switch. For ENGINE_ITEM_REFUSED, lParam holds a path, then a NUL, then the reply, and the code finds the reply with strlen. ENGINE_NEW_ITEM carries a bare path pointer the same way. The whole contract lives in integer codes and pointer casts, and a test has to pump messages to see anything.

I want a small abstract interface, CycleObserver, declared in the control window header where RunningCycle already lives. It has one virtual per event. ControlWindow inherits it privately, so only the cycle sees those entry points. The CycleFactory signature shrinks to taking the observer and the config. Each old switch case becomes its own method with the same posts. Sending and checking failures merge into stepFailed, because both already did only CYCLE_FAILURE. itemRefused and itemStored take std::string, and sendPath gets c_str() of each.

Timing is the subtle part. With posted messages, each posted notice reached the engine in a later turn of the loop. cycleFinished runs cycle_.reset(), so calling it straight from inside Cycle would delete the object whose code is still on the stack. So sendStarted, checkStarted and cycleFinished stay deferred. Cycle gets a later_ queue from platform/deferred_calls and a tellLater helper that posts a member-pointer call. itemRefused and itemStored, by contrast, should be called at once. Their strings are valid only during the call, and ControlWindow uses them right away in a synchronous send. That timing goes in the interface comment. I still need to look through the rest of Cycle, since dialFailed and the send and check paths also post notices, and check which of them need deferring.

Other changes follow. Cycle's constructor loses the HWND and the notices pointer, and the destructor no longer destroys a window or unregisters the class. The window() accessor goes. The factory wherever it is set up, probably in the engine's startup and in tests, must pass the observer. engine_notices.h drops out of both headers, and any code still reading notices() has to move. The do-nothing default branch for unknown codes disappears naturally.

Tests should use a fake observer to pin down the order of events for a full dial, send and check cycle. They should check that cycleFinished arrives last and in its own turn, so deleting the cycle inside it is harmless. They should check that a refusal delivers the path and the full reply text intact. On the ControlWindow side, each observer call should produce the same controller codes and copy-data records as before.